The "last result" page for a manual deposit polls the server while the deposit is still processing. When a poll is refused with an error such as "系统维护中", the user should see that message once, not a fresh toast on every failed poll. After a poll succeeds, a later run of failures should be reported once again. The page should keep showing the processing text and keep polling through failures, because a temporary server error does not change the deposit's state. This needs a regression test.

The controller polls manualDepositLastResult on a timer and only sends the next poll once the previous one has ended. Existing tests cover destroyed pages, slow replies that never overlap, and approval stopping the polling. Nothing checks what the user sees when polls fail. Polling is repeated, so a naive error path would probably show a toast for every refused reply, which floods the user during an outage. I want one toast per failure streak, with the streak reset by a successful poll, so a new outage after recovery is reported again.

For the test I use the demo backend's setFailure to make the next three manualDepositLastResult calls fail with code 5 and "系统维护中". A RecordingFeedback object captures toasts as "text|icon" strings. Because polls are serialized, polls() >= 5 means the three refusals and at least one success have been handled, and at that point exactly one toast, "系统维护中|ProgressFailure", should exist. I then arm two more failures and wait for three further polls, which should cover both failures and a success. The toast count should now be exactly two. This pins both halves: repeats are suppressed within a streak, and the suppression resets after a success.

The test also asserts that descLbl still shows processingText and that isPolling() is true, so a failure does not alter the page state or stop the timer. The controller needs a flag that is set when it reports a failure and cleared on any successful reply. It probably also needs to route the toast through the shared feedback channel that RecordingFeedback hooks. I still need to check that the helper header exists under support/.